When a folder is listed, a file whose name converts to CP932 is turned into a game name and offered to the game. Some of these names do not lead back to the same file. A name containing '\' is already rejected. Characters that share a CP932 code with another character are not. Such entries point the game at a different file, or at none. Only names that reopen the file they came from should be offered.

FileNameToGameName first converts the UTF-8 name with Utf8ToCp932Strict. It then walks the result byte by byte, skipping each lead byte together with its trail byte, and rejects the name if a single-byte '\' appears. That catches the separator case and nothing else. CP932 maps several Unicode characters onto the same code. When GameNameToPath later decodes that code, it yields the other character, so the path it builds is not the listed file.

I could enlarge the byte scan into a table of ambiguous characters. It is simpler and more complete to send the candidate back through GameNameToPath with TPathOrigin::Program. I accept the name only if the result is Found() and its Path equals the original utf8 string. That check covers the separator case, the shared-character case, and any lookup difference this code does not handle on its own.

It depends on GameNameToPath under the Program origin resolving a folder-listing name to the same spelling. That origin choice probably needs a look, and so does any cost of resolving once per entry. The header comment needs updating.

Tests should cover three names: an ordinary Japanese name that round-trips, a name with a shared-code character that is skipped, and a name with '\' that is still skipped.